Dynamic vertex and index buffers are slow in the GL backend. Every unlock uploads the written range with a plain sub-data update, so a buffer rewritten each frame can stall on draws that still read its old contents. The discard and no-overwrite lock flags are accepted but ignored. Uploads should honour those flags, so per-frame streaming geometry no longer waits on the GPU.

Right now BufferStorage keeps a CPU copy of the bytes and a GL buffer created with GL_DYNAMIC_DRAW. Lock widens a dirty range. When the last nested lock is released, Unlock pushes that range with glNamedBufferSubData. The lock flags never reach the upload, and the creation usage is not passed to the storage at all, so a dynamic buffer is handled exactly like a static one and pays for implicit synchronisation.

I want the storage to take the usage, so a dynamic buffer gets GL_STREAM_DRAW. Lock should also record, for the writing locks since the last upload, whether any of them discarded and whether all of them were no-overwrite. On the final unlock, a discard re-specifies the whole store with glNamedBufferData, which orphans the old one. I can upload all the bytes because the CPU copy is complete. A no-overwrite run writes through an unsynchronised, range-invalidating mapping, and falls back to sub-data if the map fails. Anything else keeps sub-data.

Read-only locks must not change either flag. Both flags reset after each upload. A stores counter tracks the orphanings so a test can check that discards create new stores and other uploads do not. Mixing a no-overwrite lock with a plain one in the same nest has to fall back to sub-data.

The checked device has to validate the flag combinations: discard only on dynamic buffers and never inside another lock, and discard cannot be combined with no-overwrite or read-only. Creating a dynamic buffer in the managed pool is also refused. The memory backend's discard should fill the new store with a marker byte, so callers that rely on the old contents get caught.